On a narrow terminal the progress lines for the serial lines lose what matters most. Today the whole line is simply cut at the right edge, so the block count, the percentage and the time left, or the end message such as "已中断", disappear first. The device name and the bar stay instead. As the terminal narrows, each line should give up its less useful parts first, down to just the counts and percentage. It should always leave the last column free so that no terminal wraps the line.

At present `lineText` builds the label, the card part, a bar and a tail holding the count and either "剩余" plus the time left or the end text. A long device path is shortened with ".." once there is at least `kShortestLabel` room, and the bar is clamped between `kNarrowestBar` and `kBarWidth`. Whatever still does not fit goes to `fitToWidth(..., usable)`, which cuts from the right. That order is backwards: the tail with the numbers is the first thing lost, while the device path and the bar survive.

I keep the full line whenever it fits. Otherwise I try a fixed order of narrower forms and take the first one that fits. Each form begins with the line's short name, like "COM1", in place of the label, so `LineProgress` needs a short-name field that the code filling it in has to set. The order is: drop the device path but keep the narrowest bar; drop the bar; drop the card's place "(1/1)" and keep only "卡号 N"; then a compact "256/511 50% 0:26" behind the name, without the double blanks and the words. When none of these fits, I fall back to the compact numbers alone and cut that with `fitToWidth`. The ended case runs through the same forms but uses the end text in place of the remaining time. I pull that choice into one `left` string for the tail, and the compact form makes it again without "剩余".

The test should pin down the exact text at a series of widths, one for each step. It should also check at every step that the display width stays at most columns − 1. A long by-id device path makes the ".." step show, and the ended case at a narrow width checks that the end message survives in the compact form. The test helper must also set the short name.